Drawing a memo with auto-width turned on should measure its text, shrink or grow to fit, and then re-align the other views on its band, all during the same draw. That nested measuring goes back through the layout lock, so it must work without hanging or misplacing views. Right-aligned text keeps its right edge fixed, and band-right-aligned views stay flush with the band.

When an auto-width TqdzMemoView draws, it measures its text under the layout lock and resizes itself. The resize then re-aligns the parent band's views. Another auto-width view such as a baRight memo measures its own text again through that same lock, still inside the first draw. If the lock is not re-entrant, or the realign runs outside it, the nested measure probably blocks, or views end up placed from stale sizes. So the lock has to allow re-entry from the same thread, and the whole measure, resize and realign sequence has to happen while it is held.

The test should use two memos on one band. The first is auto-width with haRight and an Arial font, and its CalcWidth is taken before drawing and expected to be under 60. The second is auto-width and baRight. After drawing both on an offscreen TCanvas, the first memo's Width should match the measured width within half a unit. Its Left should equal 10 + 200 minus that width, so its right edge did not move. The second memo's right edge should line up exactly with the band's Width. If the draw returns at all, that shows the nested lock does not hang.